At low sample rates, which a host may use, the treble shelf's 8 kHz corner sits at or above the Nyquist frequency. The shelf filter then becomes unstable and the audio can blow up or turn non-finite. The shelves should stay stable at every rate. They should still give unity at DC and their full gain at Nyquist.

In shelfTerms, the bilinear cookbook design takes the corner as given and turns it into w0. That design only holds for a corner below Nyquist. At 16 kHz and below, the 8 kHz treble corner reaches or passes Nyquist, and the poles leave the unit circle. At 11025 Hz the pole radius is about 2.09. I'll keep the design as it is and clamp the input. Any corner at or above half the rate is held at 0.45 of the rate. There the poles sit around radius 0.85 even at +12 dB, and the shelf still reaches full gain at Nyquist. Clamping a hair under Nyquist would look tempting. But the poles there nearly cancel the zeros, so it is numerically touchy, and 0.45 leaves a margin.

The Biquad header comment should mention the hold. The tests need to pin down several things. The half-gain point should land at 0.45·rate for rates up to 16 kHz and stay at 8 kHz above that, and a 16001 Hz case covers the spot right under Nyquist. DC should stay unity and Nyquist should reach full gain. The pole radius should stay below 0.86 once the corner is held, and below 1 otherwise. An end-to-end test across host rates should check that the output stays finite and bounded.